When a stream is encoded with order search, every frame is analysed and measured twice. The search already fits predictors and measures the code for each order it tries, including the one it picks. Then encoding that frame at that order fits and measures it all over again. The second pass costs as much as a trial and learns nothing new.

Encoding should reuse what the search found whenever it is coding exactly the frame that was searched. The records it writes must stay byte-for-byte the same as today. Any other frame, order or coding must still get a full analysis.

Today `search_order_as` builds an `OrderSearch`. For each order `m` it tries, `trial` calls `payload(m)`. That picks between the covariance and autocorrelation candidates, or no predictor at all, and reduces everything to a payload byte count. The coefficients and the `CodeChoice` behind that count are thrown away. When the caller then calls `encode_frame` with the chosen order, `encode_frame_as` goes through `predict_frame`. That repeats the analyses and the measurement for the order the search just settled.

I want the search to keep its full outcome for each order, not just a size. So `measure_predicted` should return the whole `CodeChoice`, and `candidate` should hand that choice back alongside the byte count. `payload` becomes `outcome`, which returns a pointer to the winning coefficient set (or none) plus its choice. `trial` stores that per order and still derives the same even-rounded size from `payload_bytes`, so the order the search picks does not change.

The stored pointers point into the search's own analyses, which do not outlive it. So once `search_order` returns, I copy the chosen order's outcome into a small record in `FrameEncoderWork`. That record holds n, order, extra_compression, whether the frame is predicted, the coefficients and the code choice. The header then needs the includes for `CoefficientSet` and `CodeChoice`.

I keep the record in the work rather than passing it through a new `encode_frame` parameter. That way callers do not change, and a plain work simply never has a record.

The hard part is deciding when the record applies. The outcome depends on n, the order, the extra_compression flag, and the values from `order` samples of history through the end of the frame. So `encode_frame_as` checks all of those. For the values, it compares `signed_value(samples[t])` against the search's copy in `search_values`, offset by `kSearchLead - order`, over `n + order` entries. Anything else falls back to `predict_frame`.

On a match with a predictor, I re-run `predict` with the stored coefficients into `candidate_buffer`. Residuals in the search buffers are values, not `Sample`s, and prediction is cheap next to analysis and measurement. With no predictor, the samples after the history are used directly with `kNoPredictor`. Because `searched_outcome` is defined after `encode_frame_as`, it needs a forward declaration.

A few edges need care. The old `unpredicted` used 0 as its "not measured" sentinel, and it now has to carry a whole choice, so I give it an explicit flag instead. Order 0 and failed autocorrelation both fall back to no predictor, and the stored outcome must reflect that rather than a null coefficient pointer that gets dereferenced. The bigger assumption is that `outcome` picks exactly what `measure_frame` inside `predict_frame` would pick: the same tie rule, `a < b`, and the same fallback. If it does not, records would differ, so that equivalence is what the tests must guard. Anything else that writes `search_values` between a search and the encode probably still needs a look.

For tests, the existing reference comparison must use a separate fresh work for the reference path. Otherwise both sides would reuse the outcome and prove nothing. I also want a test that searches a frame, then perturbs one thing before encoding and compares against a plain work. The perturbations are a bit flipped inside the frame, a bit flipped in the history the order reads, a different order, or the other coding. In each case the bytes and length must match the plain work exactly, for both 8- and 16-bit samples.